Several test files each define their own capture log for the game log, and each fixture saves and restores the installed log and verbosity by hand in SetUp and TearDown. In the object engine tests this is a private CaptureLog that appends into a string. The copies drift apart: some keep lines, some one string, and the helpers have different names. A missed restore leaks a log or verbosity into later tests. I want the object engine tests to use the one shared recording log, installed and restored for the fixture's lifetime, with the assertions unchanged in meaning.

Today the object engine fixture owns a CaptureLog whose Write appends every call to a single std::string, text_. In SetUp it remembers GetGameLog() and GetLogVerbosity(), installs &log_, and sets verbosity to 10. TearDown deletes the engine, clears TheObjectEngine, and then puts the previous log and verbosity back. The tests read log_.text_ directly with find, and one test clears it before calling engine_->Clear(). The same pattern, with small variations, is repeated in the octree, object, object class, gamelog, compressor and UDP tests, and those are moving onto a shared testlog.h that provides RecordingLog and ScopedGameLog.

This file should follow them. I include testlog.h, delete the local CaptureLog class, and replace the three members log_, previousLog_ and previousVerbosity_ with a RecordingLog log_ and a ScopedGameLog logScope_{&log_}. As the UDP test's comment notes, the scope object puts back the previous log and verbosity when it goes. So the hand-written save in SetUp and restore in TearDown both go away. SetUp keeps only SetLogVerbosity(10) and the engine setup, and TearDown keeps only the engine teardown. I prefer the scope member to calling SetGameLog from SetUp, because restoration then cannot be forgotten or skipped.

Declaration order matters. log_ must be declared before logScope_ so the recorder exists when the scope installs it. The scope is destroyed first, so the global pointer is reset before log_ dies. The scope also captures the verbosity at fixture construction, before SetUp raises it to 10, so the value restored is the true previous one. TearDown still runs before the fixture's members are destroyed. The engine is therefore deleted while log_ is still installed, which keeps the old order: anything the engine logs while being torn down still lands in the recorder rather than in whatever log came before.

The assertions need care, because CaptureLog gave one concatenated string while RecordingLog keeps lines. Several expectations search for text that probably spans more than one Write call. The clearest is "m_UpdateSet_local.size=1\n1:4(7:2)\n", where the size header and the survivor entry are likely separate writes. A per-line Contains could miss that. So I use log_.Joined() wherever text_ was read, which keeps the old semantics of searching the whole concatenated output. I also use it for the streamed failure messages. log_.Clear() takes the place of text_.clear().

One edge case is the test that checks each table logs its own miss. It finds the first "unable to remove object 3/7\n", then searches again from first + 1. That offset comes from one Joined() call and is used in another. This is fine as long as nothing is logged between the calls, and nothing is, so the two strings are identical. I could cache the joined string in a local, but I keep the direct calls for symmetry with the rest of the file.

The tests should still assert the same facts. A table miss logs node then id as "3/7". Both tables log a miss when the key is absent everywhere. The survivor report lists the stray as "1:4(7:2)". The long report keeps "2:1500(7:0)" in the log while the network message stays within 4096 * 8 bits. The failure messages on the existing EXPECTs print Joined() so the whole log is visible. I also need to check that testlog.h is on the include path for this test target's build rules.